Exporters that emit millions of doubles, singles, currency values and ISO date-times can currently only get that text through the append functions, and those write into a std::string. A hot loop that already owns a raw output buffer has to go through a string for every value. It should be possible to format these values directly into caller-owned memory and get back the end of what was written. The text produced must stay exactly the same as today, and the existing append and format functions must keep working unchanged.

Today appendReal handles NaN and the infinities by appending literals to the string. For ordinary values it builds the text in a local 64-byte buffer, writing the sign, then zero or else the output of putQuick or putGeneral, and appends that buffer to `out`. The formatting core already works on a char pointer and only the last step needs a string. The date-time and currency code follows the same shape: each fills a local buffer and then calls out.append. There is no way to skip the std::string, and that matters in a tight export loop.

I'll turn appendReal into putReal(char*, T), which returns the advanced pointer. NaN and infinity go through a small memcpy helper called put. On top of it I'll expose writeDouble and writeSingle, and reduce appendDouble and appendSingle to a stack buffer plus one append. That keeps a single formatting path, so the append and write forms cannot drift apart. I won't copy the logic into a second function. The header gets the write declarations and a shared capacity constant, and the date-time and currency functions get matching write forms.

The risky part is the capacity. Today the scratch buffer is 64 bytes, and it becomes the header's kMaxNumberText, which is 48. I need to check that the longest putGeneral output, plus the sign, fits in 48 for both double and float. "-Infinity" clearly fits. Tests should compare write output byte for byte with append output across NaN, both infinities, negative zero, quick-path decimals, general-path extremes and denormals. They should also assert that no call writes past kMaxNumberText.